The simulated file system used in tests defines its appendable and writable file handles as two near-identical classes. Each one separately counts open write handles, injects faults and implements Flush. Any change to how a simulated writer blocks deletion or fails has to be made twice, and the two copies can drift apart. The aim is one definition of that shared behaviour. The fault operation names and the bytes written must stay exactly as they are, so existing fault-injection tests keep working.

Right now SimAppendableFile and SimWritableFile each keep their own faults_, path_ and data_. Both constructors increment data_->writeHandles, both destructors decrement it, and both Flush methods call faults_.Next("FileSystem.Flush", path_). The only real difference is the write path. AppendText raises "FileSystem.AppendText" and converts the text with Windows1252FromUtf8 before appending. Write raises "FileSystem.Write" and appends the raw bytes.

I'll pull the shared state into a small non-copyable SimWriter. It owns the write-handle count through its constructor and destructor, and it has one Append(operation, bytes) that checks the named fault and then adds the bytes, plus Flush. Each handle class holds a SimWriter member and forwards to it. I'm choosing composition over a common base class because AppendableFile and WritableFile are separate interfaces with different virtual methods, and a member keeps the lifetime coupling obvious: the handle is counted exactly as long as the wrapper lives. Passing the operation name in keeps the fault labels unchanged. Encoding stays in SimAppendableFile::AppendText, so Write still stores bytes untouched.

Edge cases: the deleted copy operations on SimWriter make both wrappers non-copyable as well, so the count can't be doubled by accident. A failed Append must leave the bytes unchanged. A test should open each handle kind and check that deletion is refused while it is open. It should inject faults on "FileSystem.AppendText", "FileSystem.Write" and "FileSystem.Flush" and confirm nothing is appended. It should also check that AppendText still writes Windows-1252 while Write passes bytes through.